Streams from openShared are buffered by the C library. A write can sit in the buffer after its lock is released, and a read can be served from data buffered before another node wrote. Two nodes sharing a file then see stale or missing records. Every locked transfer should really reach the file while its lock is held.

Right now openShared retries platform::openStream on a sharing conflict and hands back the stream as it comes, with default stdio buffering. lockedRead and lockedWrite lock a byte range around each block transfer. A buffered FILE* breaks that. fwrite may only fill the buffer, so the bytes land after the unlock. A read may pull in more than the locked range and answer the next read from memory, missing what another node wrote since. I could flush after each write and seek before each read inside the locked helpers. But every caller of the stream would have to keep to that rule. It is simpler to call setvbuf with _IONBF as soon as the open succeeds. Then each transfer goes straight to the file, and the stream keeps this property whoever uses it.

The header comment on openShared should say the stream is unbuffered. A test should open one file twice with SHARE_DENY_NONE and let one stream read first, so it would have read ahead. Then the other stream writes at an offset. The test checks that the bytes are in the file at once, and that the next read on the first stream returns the new data.